The disc's running length reaches the QML screens only as a number of seconds, so each screen has to turn it into "m:ss" itself. The disc should offer its total already formatted, and that text should stay current as tracks or the gap change.

DiscProject already exposes totalSeconds and fits. Both notify through totalSecondsChanged, so any change to tracks or gap re-reads them. The screens show the total as minutes and seconds, so each one does its own formatting. That is easy to get wrong and hard to check from a C++ window test. I'll add a read-only QString property that notifies on the same totalSecondsChanged signal. Its getter is defined in the .cpp and calls the shared fmt helper from app/Format.h, so the text matches how times are formatted elsewhere. I don't want a second formatter here. I'll keep it next to totalSeconds.

Edge cases are an empty disc, which should read zero, and exactly 80:00, which still fits. Whether fmt rounds or truncates fractional seconds needs a look. The QML should then bind to the new property. A test should add tracks and a gap, then check that the displayed text matches the sum including the gaps.